When a format is deleted from the generator, its row stays in the detailed format list of the view. The same happens when a format is renamed: the row keeps the old name. So Use Item can reach for a format that no longer exists. Deleting or renaming a format should update the detailed list as well as the formats name list, whether the detailed list is sorted or not.

Today RemoveItem and RenameItem on the formats list only touch the name list rows, through FindRow, RemoveRow and the sorted re-placement. The detailed list is a separate tree of CFormatListItem rows, each holding its own entry.name. Nothing walks that tree when a name goes away or changes, so the row lingers there. I could rebuild the whole detailed list, but that loses the filled state and any sort order, and it costs a refill. Instead I hook the kFormats case of RemoveItem and RenameItem to fix the matching rows in place. The match uses case-insensitive compare, like the name lists. Removal walks the rows backwards, so taking a row out doesn't skip the next one, and it drops every match, not just the first. Renaming sets entry.name and calls ShowEntry to redraw the row.

Both helpers go in the header next to the other format-list entry methods. I call them before FindRow. That way the detailed row goes or takes the new name even when the name list has no such row. A test should copy UF0001 to UF0001_1 and check that the copy is in the detailed list. Then it deletes the copy. It checks that the generator no longer holds UF0001_1, that the formats list lacks it, and that the detailed list is back to its original count without it. It repeats the last check after a column sort. A similar rename check would be useful too.